The spot list's three commands (add the current X, Y, W as a spot; find spots over the listed files; go to the current spot) have no button of their own, so keyboard users cannot reach them. They need keyboard shortcuts: Ctrl+Shift+A, Ctrl+F and Ctrl+G.

Today CreateShortcuts walks the design's buttons. It gives each one a QShortcut wired to the button's click, and it sets the key sequence as the tooltip when the button has none. The spot list's commands on TFormMain (AddCurrentSpot, FindSpots and GoToCurrentSpot) are plain member functions with no button behind them, so that loop cannot cover them. I could invent hidden buttons, but that is clumsy. Instead I keep a small local table of key sequence plus member-function pointer and connect each QShortcut's activated signal straight to a lambda that calls the member on the form.

These calls bypass the button path, so I wrap each one in Guard so that an exception becomes the usual error box. That means including the error display header. Ctrl+F and Ctrl+G probably should not clash with other shortcuts, which still needs a look. It is also unclear whether the commands themselves ignore calls while a batch or detection is running, since nothing disables these shortcuts. A test should press each sequence and check that the right command runs, and that a throwing command reports the error rather than escaping.